Starting a download job wraps every listener callback in its own forwarding lambda, and the comment about why events never outlive the job list is misleading. Jobs should get the listener's text, progress and converting callbacks directly, with only the finish notification routed through the list.

Right now JobList::Start builds a JobEvents by hand. onText, onProgress and onConverting each capture this, check whether the matching m_listener member is set, and call it. Only onFinished does real work, calling OnFinished for the list's bookkeeping. The three forwarders add nothing beyond an emptiness check, and the comment claims the calls "come to this object". What actually protects us is that the calls are posted to the list, since JobThread gets this as its context, so news is dropped once the list is gone. I'll copy m_listener into the events, override only onFinished, and rewrite the comment to say that.

Two edge cases need care. First, an unset listener member now arrives at JobThread as an empty std::function instead of a lambda that checks for emptiness, so I still need to confirm that JobThread tests each callback before calling it. Second, the listener is copied when Start runs, so a listener replaced later would not reach jobs already running. I need to check whether m_listener is ever reassigned after construction.

A test should pin down three things. Text, progress and converting updates reach the listener. Finishing a job still reaches OnFinished, which probably decrements m_running. A job whose listener leaves some callbacks unset runs without crashing.